The file-template test has a free helper in its anonymous namespace, `recordWith`, that builds a variant of the sample record. Only the "bad record" rows of the list-decoding data function use it. The helper lives far from that use, so its intent is harder to follow. I want the record-mutation logic kept next to the rows that rely on it. The rows themselves and what they check should stay exactly as they are.

Today `recordWith(member, value)` parses the `record` JSON into a QJsonObject. It removes `member` when `value` is Undefined and otherwise inserts it, then serializes the result. Its only caller is the `bad` lambda in the list-decoding data function. That lambda wraps the output together with an intact `record` in a JSON array and expects -1, meaning decoding fails. A separate namespace-level function for a single use makes readers jump around, and its comment is detached from the lambda's comment it belongs with: one bad record fails the whole list.

I'll fold the body into the `bad` lambda and merge the two comments into one above it. A lambda capturing nothing still works, because `record` is a namespace-scope constant. Behaviour must stay identical. The parse, the remove-or-insert on `isUndefined()`, and the `toJson()` output concatenated between "[" + record + "," and "]" all remain as they are. The loop over "id", "name", "fileExtension", "content" and "isBuiltIn" that produces the "missing" rows is untouched. There is no new test to pin down; the existing rows should still pass unchanged. I should check whether anything else in the file still refers to `recordWith`. If something does, it would need the same treatment or the helper kept.